When a store is listed for an image that ends partway through the store's block, the editor still shows an entry for every slot. The entries past the end of the file show bytes kept from an earlier listing, or zeros, not anything in the file. Also, a slot chosen in one image should never be saved into a different image opened later. The listing should show only the slots the file actually holds, each with that file's byte. Saves must go only to the image where the slot was chosen. The property test should check both, so the editor can't mislead the user or write to the wrong file.

Right now the random-event property test in `Round` mirrors a per-store kept block in `kept_`, indexed by `selector_position`. `CheckListing` copies the file's bytes into that model only when the store's whole block fits in the file, that is, when `SlotPosition(slot_count)` is within `bytes.size()`. Otherwise it expects the previously kept values. It always asserts exactly `slot_count` entries. Another check also insists on `slot_count` entries. That model encodes the behaviour I want gone: a listing can show values that belong to no byte of the current file.

The editor is losing its kept blocks. It will also clear the chosen slot address whenever a different path is loaded. So the test needs a new oracle. I could keep the kept-block model and just reset it on each file change. But that would still accept entries for slots past the end of the file. The honest rule is simpler: the number of entries is the file size minus the store's `read_position`, clamped between 0 and `slot_count`. Each listed entry shows `bytes[SlotPosition(k) - 1]`. That lets me drop `kept_` entirely. The fuzzer uses the same clamp, so both harnesses agree on one definition.

For the other rule, I record `slot_file_` whenever a slot choice leaves `slot_selection` at 0 or above. Then, on every save the model predicts will succeed, I expect `state.RomPath` to equal that recorded file. A choice of -1 leaves the record alone. That's fine, because a save then depends on the editor's own slot address, which now gets cleared on a path change. Getting the check from the view selection, not from editor internals, keeps the test independent of how the editor tracks this.

The edge cases are where the rule bites. If an image is shorter than `read_position`, the listing should be empty. If it is cut off inside the block, the listing is a prefix. If it holds the whole block, every slot is listed. In the check where flags equal 1, I can't cheaply compute how many slots the file holds, so I'll loosen it to "at most `slot_count`". The exact count is still pinned in `CheckListing`.

The test should pin three things: the entry count equals the clamped count, each entry shows the current file's byte at that slot's position, and every successful save lands in the image where the slot was chosen. The existing checks that saves emit no messages and a "Saved " status stay as they are.